The psfpick run tests no longer match what the selection driver prints, and the (2,2) subfield case checks the wrong thing. The shared selection uses a max_thresh of 1.1, so the brightest row in that subfield stays in the flux band and the case ends in a failed fit rather than in the band excluding it. The bad-pixel test also expects an empty stderr from a run that gives neither flag nor class column, which now draws a warning. The tests should cover the band excluding the brightest row, the per-subfield "not enough stars" reports as printed now, and that warning.

The shared selection kSelection asks for one star per 2 x 2 subfield with --min_thresh 0.25 --max_thresh 1.1. With that band, the verbose run reports the valid flux range as 15000...23000. In subfield (2,2), G and I are both accepted, so screening prints test_counter=2. G is the more isolated of the two, but its stamp leaves the image, so its fit fails and it writes no row. That tells me little about the flux band. I would rather the case show the band's upper end doing its job.

I am setting max_thresh to 1. The band then ends at the second brightest row, and the verbose text becomes 15000...22000. I, the brightest row, drops out of (2,2). H still fails the flag limit, which leaves G as the only accepted candidate. Screening now prints test_counter=1. That is not below the one star asked for, so no screening warning follows it. A lone candidate is not visited, so nothing is taken in (2,2), and the driver reports the shortfall with the warning block, "  taken=0" and "  P.number=1". In (2,1), D still fails the stellarity test and gives the same taken=0 block. Both subfields now produce the same text, so I build it once as a local notEnough string and use it in both places. The table itself still holds rows 0 and 5 only. I also rewrite the (2,2) comment so it explains the flux band instead of the stamp.

The taken shortfall is now written through writeNotEnoughStars, the same helper the screening report uses, with the count name "taken". The expected text keeps a blank line before each of these blocks and ends each with an empty line. I need to check that the driver still prints that leading newline, because the old writeTooFewTaken emitted it itself and the shared helper does not.

In BadPixelFilesAreOpenedWhenACandidateIsFirstTested, the untested run also moves from 1.1 to max_thresh 1 alongside --min_thresh 0.99. Its single candidate is then the second brightest star, not the brightest, and I update the comment to say so. The point of that run is unchanged: no subfield has two accepted rows, so the missing bad-pixel file is never opened and the run succeeds. That run passes no --flag_column and no --class_column, so its stderr is now kNoColumnsWarning rather than empty. The tested run uses kSelection, which still gives both columns, and keeps expecting kStatusRunFailed.

The tests should pin down four things: the exact flux range line in the verbose output, the table of rows 0 and 5, the exact interleaving of the test_counter lines with the two taken=0 blocks, and the no-columns warning on the untested run. The sorted and rejected variants further down should still change nothing, because each subfield still has at most one survivor.